Exporting PPN sales reads each sale from the database one at a time. Every sale costs its own header query and its own line query, so a large export runs hundreds or thousands of statements and is slow, particularly against a busy or remote database. Reading all the sales an export needs should take a few statements per group of sales, not two per sale. The results must not change: each number gives the same sale and lines, in the same order, and an unknown number is still reported as not found. The export's rows, serials and notes must stay exactly as they are now.

Today readPpnSale takes one sale number and runs two statements. The first selects the hpenjualan header joined to its pelanggan record, ordered by h.id, and keeps only the first row. The second selects that sale's dpenjualan lines ordered by id. An export that collects many ticked sales therefore pays two round trips for every sale. That statement count is the cost I want to cut.

I'll add readPpnSales, which takes a QStringList of numbers and returns one optional PpnSale per number, in the order given. It splits the numbers into parts with inListBatches. For each part it runs one header statement and one line statement using IN (%1) over the marks, through db.eachRow. Headers go into a QHash keyed by the upper-cased number. A key that is already present is skipped, so the first row by h.id wins, just as the old h.next() took the first row. The line statement now selects nomor as its first column, and each line is attached to its sale through that hash. Every field index in the line mapping therefore moves up by one. That shift is easy to get wrong, so I'll move the row mapping into saleOfRow and lineOfRow, where it is written once. readPpnSale then becomes a call to readPpnSales with a one-element list, taking the front. That is sound because the output always has exactly one entry per input number.

Keying on upper case assumes the database matches sale numbers case-insensitively. The old WHERE h.nomor = ? probably did, but I should confirm that with the actual collation. If a number is listed twice, the second occurrence gets a copy of the first result, tracked by its position in the output. A number with no header gives nullopt. I move each sale out of the hash on first use, which is why repeats have to copy from the output instead of reading the hash again. One point still needs a look: whether inListBatches drops repeated numbers, including the same number in different case. If it doesn't, and the two copies land in different parts, the line statement runs once per part and the sale's lines would be appended twice. I'd rather deduplicate the keys before batching than leave that to chance.

I could have kept readPpnSale per sale and simply reused a prepared query. That saves parsing but not the round trips, and the round trips are the real cost. Pulling all lines in one statement without batching could run into the parameter limits that inListBatches probably exists to respect.

While I'm in this code I want to split buildPpnExport, which has grown into one long function. It becomes a set of helpers: serialPositions for the serial plan and the 13-digit refusal, refuseBadNpwps, leftOutNote for the two "tidak diekspor" messages, fkRow, ofRow and addSaleRows. None of this should change behaviour. The order of checks stays the same: serials first, then bad NPWPs, then the per-entry skipping. The note texts, the FK sums, the OF price and quantity fallback, and the clip calls all stay identical. The callers that now loop over readPpnSale should move to the batched call, and I still have to find them.

The tests should pin down several things. Output order must follow input order. A missing number must give nullopt in its slot. A repeated number, and one in different case, must give equal sales with no doubled lines. Each sale must get only its own lines, in id order. A list longer than one batch must be read completely. A header with duplicate rows must keep the first by id. Existing buildPpnExport expectations should pass unchanged, which confirms the split kept the output identical.